The silent-device tests for the maintenance menu and the DTU status area sit through real timeouts every time they run. The acknowledgement waits 3000 ms and each status read waits 4000 ms. This makes the suite slow, and nothing checks that each wait is exactly as long as it should be. These tests should finish at once and still pin down the precise wait for each command.

Right now, when the simulated DTU on the TCP link is set silent, each menu command or Page3 button blocks on the real clock until its timeout runs out. The tests look at the resulting texts and at whether the device acted, never at the wait. Nothing tells me the wait was the acknowledgement's 3000 ms rather than some other figure. The other link tests are being moved onto a shared FakeClock from tests/support, so I'll do the same here. Constructing one in scope makes the waits advance fake time instead of sleeping, and NowMs() shows how long the code waited. That is cheaper and sharper than shortening timeouts through some test hook, which would hide the very value I want to check.

In the data-driven menu test only the silent rows wait for nothing. The corrupted-reply rows get bytes back, so I'll create the clock only when silent is set. I'll hold it in a unique_ptr so it lives through the trigger and the asserts, and then check for exactly 3000. In the status test the two reads happen one after the other, so one clock should read 4000 after Button14 and 8000 after Button19. That confirms each read waits its own 4000 ms and the second doesn't cut the first short. I still need to check that a fake clock really drives this TCP fixture's waits the way it does the pty ones, since the command-set tests switch TCP to the real clock.